Several test fixtures each hand-write an empty player file: they open the file, write the new-player header and close it, all inline. The same few lines are copied across report, stream and batch tests. I want one shared way to set up that empty player file, so fixtures stay short and consistent.

Today ReportsFixture builds the player file itself. It opens a QFile at t.PathOf(PlayerFileName), writes EncodeNewPlayerHeader(), closes the file, and only then chains OpenFreshLeague and players.OpenNFLFile into ok. The stream fixtures, the StreamRunTest SetUp, the team-by-team cancel test and the batch stream test repeat this almost word for word. Each copy differs slightly: some check the write size, some assert on open, one relies on scope to close. That drift is the real problem.

I will call a shared test-support helper that takes the session folder and returns whether the write worked. Its bool result slots into the existing ok chain, so a failure still falls through to ok being false. The comment explaining that an existing empty player file suppresses the first-run message should probably live with the helper. The fixture's behaviour must not change. The league options set afterwards and the later tests should pass unchanged, and the test to watch is that OpenNFLFile still succeeds on the file the helper writes.